Script files and console commands are compiled directly by the stock Lua loader. Any per-source preprocessing or alternate handling the engine needs is bypassed, and the two paths can drift apart. Route init.lua, every other script file and each console command through one shared loading step, installed when the script host starts, so all Lua source is treated the same way.

Right now StartScriptHost opens the standard libraries, registers the script API, then runs init.lua. LoadScriptFile compiles with luaL_loadbuffer, passing the buffer, info.size and the path as chunk name. RunConsoleCommand uses luaL_loadstring on the text. Both then go through ProtectedCall. Because the compile call is repeated in each place, adding any source handling means touching both and keeping them identical. I want one entry point, LoadSourceBuffer, with the same signature shape as luaL_loadbuffer, and an InstallSourceLoaders step that runs on the state before RegisterScriptApi and before init.lua is loaded. That way the first script already sees the setup. Both now live in a new source_loader module.

For the console path I pass the explicit length from strlen and reuse the command text as the chunk name. luaL_loadstring does the same internally, so error messages should read the same. The error handling, the restored stack top and the buffer reset stay as they are. The file needs cstring for strlen, which probably has to be checked. Tests should confirm init.lua, ordinary file loads and console commands all still run. They should also confirm that syntax errors still come back as a non-zero status with the chunk name in the message.